Formatting a local time for display is written out by hand in several places. The session's download-done message and the main window's call list each have their own buffer, null check and strftime call. I want one shared way to render an optional local time with a strftime format, giving an empty string when there is no local time, so these call sites stop duplicating the logic.

Today RunDownload in CTeldrinSession fills a 16-byte char buffer. If platform::ToLocalTime of the current time yields a value, it runs strftime with "%H:%M:%S", then passes the buffer into FillPrintfPlaceholders. CMainFrame::ShowCalls repeats the same pattern with "%H:%M" and wraps the buffer in a QString. The scheduler clock header already deals in std::optional<std::tm>, so I am putting a free function there that takes the optional and a format and returns a std::string. That string is empty when the optional is absent, which keeps the current behaviour of an empty field. I am also adding a SchedulerClock::Format convenience that goes through LocalTime. I use a free function rather than only the member because these call sites get their time from platform::ToLocalTime, not from a clock object.

The session file needs the new header include. ShowCalls has to switch to QString::fromStdString. The buffer grows to 64 bytes; strftime leaves the buffer's contents indeterminate if the result does not fit. I still need to check that the placeholder list accepts a std::string. Tests should pin down that a missing time gives an empty string and that "%H:%M:%S" on a known tm gives the expected text.